The comment on timeSetEvent says only that it returns 0 on failure and describes what a returned kill guarantees. Callers cannot tell which inputs are refused, whether 0 can ever be a valid id, or what happens when a callback kills its own timer. The header should state these contract details so callers handle them correctly.

Today the comment above timeSetEvent says that 0 means failure and that a timeKillEvent which returns has either run the callback to its end or made sure it never runs. It does not say what makes creation fail. A caller who reads "kill waits for the callback" might also expect a kill issued from inside that same callback to block forever. I want the comment to spell out the refusals: no callback, a delay outside 1 to 1000000 ms, and the event-style callback flags. It should say that ids are never 0, so 0 can safely act as "no timer". It should also say that a self-kill from within the timer's own callback does not wait for itself.

This is documentation only. The related comments in the event, thread and queue headers are getting the same kind of tightening. I still need to confirm that the implementation actually enforces the 1 to 1000000 ms range, rejects event-callback flags, never hands out id 0, and skips the wait on self-kill. Tests should pin down each of these: 0 returned for a null callback, for 0 ms, for 1000001 ms and for an event flag; the boundaries 1 and 1000000 accepted; nonzero ids; and a callback that calls timeKillEvent on itself and returns without deadlock.